The people search only finds a name, nickname, seller or city when the user types it with the same accents as stored. "JOAO" does not find "JOÃO DA SILVA", and "corumba" does not find "CORUMBÁ". Users type quickly, often in lower case and without accents, so the search should ignore both case and accents. The company list and the city lookup have the same problem. The people list should also return every column of the person and of its city, not a fixed subset, so that a site's list template can show any field it wants.

The search builds one text condition per search kind. Name, nickname and seller searches use a plain LIKE on P.NOME, P.APELIDO or PP.NOME and PP.APELIDO. The city search upper-cases the typed text and compares it with UPPER(C.CIDADE). Upper-casing handles case but not accents. "JOAO" still differs from "JOÃO", and a text typed with a different accent, such as "JOÂO", differs too. Stripping accents from the parameter in C++ would not help, because the stored names keep theirs. The comparison itself has to be done in a collation that treats accented and plain letters as equal and ignores case.

So I put COLLATE PT_BR on each name-like column in those conditions: NOME and APELIDO in the "everything" kind (both the long-text branch and the mixed one), the name kind, the seller's name and nickname, and C.CIDADE. With that collation the upper-casing of the city text becomes unnecessary and goes. Code, CPF/CNPJ and RG/IE stay on plain LIKE, because they are digits and need no folding. The same folding belongs in the company list's RAZAOSOCIAL condition and in CidadesPorNome's STARTING WITH, which I change together with the people search. The comment on CondicaoTexto should say that names are compared in PT_BR.

The second need is the list's columns. Today MontaPesquisaPessoas selects only ColunasListaPessoas, with the city's name aliased as CIDADE_1. A template that wants EMAIL or RESTRICAOMOTIVO finds nothing, and the current test even asserts that RESTRICAOMOTIVO is absent. I want the query to return every field of PESSOAS and of CIDADE. Where the city's columns share a name with the person's, I expect them to come back suffixed: the city's CODIGO, CIDADE and CEP as CODIGO_1, CIDADE_1 and CEP_1. CIDADE_1 keeps the name the list already uses, and every column in ColunasListaPessoas must still be present. I still need to check how the row layer names a duplicate column. I also need to check that the join, which lets the person drive the order for the row limit, survives the wider select.

For the test data, the fixture gets a second city, Corumbá (5003207), spelled with an accent. Carlos moves there, so that an unaccented "CORUMBA" and a lower-case "corumbá" can be shown to reach him, while Dourados stays with Água Limpa. The new search cases pin down several behaviours: a name typed without its accent; the "everything" kind in lower case without accents; a different accent on the same letter; the city typed both ways; and a seller search with an accent the stored name probably lacks, which should still return both of Maria's clients. The existing case "city that no city has" still returns nothing.

For the column test, I fill in EMAIL and RESTRICAOMOTIVO on João and check them. I also check his CPF/CNPJ and RG/IE, and that CODIGO_1 is the Campo Grande code. Each field in ColunasListaPessoas must be present. Rather than hard-coding a number, the test compares the column count with the count of fields that RDB$RELATION_FIELDS lists for PESSOAS and CIDADE together. That way the test keeps holding when either table gains a field, and it fails if anything is dropped or duplicated.

The edge cases I care about are the empty text and the city-code branch. The empty text still returns no condition, or PP.CODIGO IS NOT NULL for the seller kind. The branch given an explicit city list still returns "1 = 0" when that list is empty, and it is untouched by the collation change.